A signed update site can only change by publishing a whole new release. A publisher cannot roll a release out to a share of machines first, and cannot pull back a bad release. Editing download.ini by hand breaks its signature, and clients then reject it.

I want two publisher commands that re-sign the site with the publisher's key. `nasadit --procent N` sets how many percent of machines may install the live release now. `stahnout` points the site back at the previous, older, never-withdrawn release, so clients that have not installed the bad one stay where they are.

Today the only way a site's live download.ini and its signature change is `Prepnout`. It is called when a release is published: it renames the new release folder into place and then swaps the top pair. The swap does three things. It keeps the old download.ini by a link, renames the new one in, and renames the signature in, or removes a stale one for an unsigned release. If the signature step fails, it restores the old ini. All of that is written inside `Prepnout`, tied to a new folder arriving. A wave or a withdrawal changes only the pair, not the folders. So I move the pair swap into its own `PrepnoutInformace`, and `Prepnout` calls it after placing the folder. Both new operations can then reuse the same ordering and rollback.

I could re-run a full publish with the older release instead. `Publikovat` refuses when the site already holds the same or a newer release, though, and it would create yet another folder. Letting the publisher edit the file and sign it separately is also wrong: it invites signing whatever is on the server. So before re-signing I verify the live pair against the public half of the given key. A download.ini changed since it was signed fails that check. So does a key other than the site's, because clients would not accept its signature anyway. In both cases the command exits with 1 and touches nothing. Without `--klic`, a signed site is also refused.

`nasadit` must change only the Nasazeni line. Its percent must be an integer from 0 to 100; "101", "x" and "-1" are usage errors, exit code 64, and leave the file byte-for-byte as it was. On the client side, a run outside the wave postpones the update and installs nothing. It logs "odloženo, vlna nasazení 0 %". Client-side verification rewrites the ini from the verified bytes and re-applies local keys. It already keeps SlozkaProfilu, and it must now also keep the out-of-wave key that root's run writes. Add-on items read that key and stay unchanged while their wave has not come.

`stahnout` restores the download.ini kept in the newest earlier release folder. That folder must still be on the site, must hold an older release, and must not have been withdrawn. The restored file is re-signed, and the record marks the live folder withdrawn. With no such folder left it exits 1. The ini helper also probably needs a key deletion (`SmazatKlic`), which the ini test now covers: it removes the matching line and keeps the rest intact.

The test pins each of these. Without the key both commands give 1. A tampered ini stays tampered, and its exit code is 1. Setting 0 adds exactly "Nasazeni=0\r\n" and nothing else. A client run at 0 leaves the live folders unchanged. At 100 it installs Merko 20141231. After 20150101 is published and withdrawn, the live ini equals the copy in vydani/20141231.1. A client run downloads nothing and logs "vydání 20141231 → 20141231" with "obnoveno 0 složek", and no errors.

The edge worth pinning is repeated withdrawal. A second `stahnout` with nothing older left must exit 1. After 20150102 is published, withdrawing it must skip the already-withdrawn 20150101 and land on 20141231.1 again.